Loading the configuration file today is fragile and silent. A file that iniparser cannot take, whether through a line that is too long, a NUL byte or a leading UTF-8 byte-order mark, is simply treated as missing, with no word to the user. A very large file takes a long time to load. A path that names a FIFO or a device can block or misbehave. A file that fails to load is retried and fails again on every lookup. I want unreadable or malformed configuration reported once, with the file's name. Bad lines should be dropped instead of losing the whole file, and sizes should stay bounded.

Right now Load takes the wanted path, which is either the argument or the file registered with dv_SetConfigFile, and hands it straight to iniparser_load. The error callback is set to Quiet, which discards everything. If the load fails, dict stays null and loaded_path is cleared. The next lookup therefore loads the same path again and fails quietly again. The caller cannot tell a missing file from a broken one. A single line iniparser rejects costs the whole file, and so does a byte-order mark from an editor. iniparser also opens whatever path it is given, so a FIFO or a device could block or be read without end.

I want to own the reading myself. I open the file with O_NONBLOCK and O_NOCTTY, fstat it, and refuse anything that is not a regular file. I read in blocks and stop once the text passes kMaxFileBytes, which I set at 64 KiB. The bound matters because iniparser's dictionary makes loading quadratic in the number of keys, and real files are a few kilobytes. ENOENT stays quiet, because a missing configuration file is normal. Every other failure gets one Warn through dv_ShowMessageString.

Then I clean the text. I strip a leading UTF-8 BOM. Any line that holds a NUL byte, or that is longer than kMaxLineBytes (1022), I empty rather than delete, so that iniparser's line numbers still match the file. iniparser reads lines into 1024 bytes, with the line feed and the terminator included, and it rejects the whole file when one line does not fit. So 1022 bytes of content is the limit. Each dropped line gets its own warning with the line number.

iniparser only loads named files, and iniparser_load_file would tie me to a newer API than I want to count on. So I write the prepared text into a memfd_create file and load it through /proc/self/fd/N. The error callback now collects messages into a string. When the parse fails, I replace the /proc name in those messages with the real path, fold the newlines into spaces, and warn once. If nothing was collected, the warning falls back to "it cannot be parsed".

To make warnings come once, the cache needs to remember a failure as well as a success. I add a loaded flag and gather the cleanup into Forget. The destructor calls it, Load calls it before a fresh load, and dv_SetConfigFile calls it in place of its hand-written freeing. A failed path then stays cached with a null dict until the path changes or a file is registered again. One cost is that a file fixed in the middle of a run is not picked up until dv_SetConfigFile is called again. I think that is acceptable.

Tests should cover several cases. A BOM file reads normally. An overlong line and a line with a NUL are each dropped with one warning, and later keys still resolve. A file over the size limit is refused with a warning. A FIFO path does not block and gets the "not a regular file" warning. A syntax error warns once, names the real path and not /proc, and stays silent on repeated lookups. A missing file stays silent.